Starting the program loads image format plugins (GIF, ICO, JPEG and the libraries behind them) even though nothing visible at startup needs them. The window icon can be drawn from XPM, and the menu bar's overflow button needs its icon only once it actually appears. The loads cost startup time and memory for no gain. A start up to a shown window should bring in no image format plugin. The overflow button must still show the style's own icon when the window is too narrow for its menus, so nothing visible should regress.

The binary-level tests start the real executable through runAndClose, wait for its window, optionally maximize or minimize it through wmctrl, ask the window manager to close it, and wait for the process to end. Today nothing checks what the process loads along the way. So a start that quietly pulls in the imageformats plugins goes unnoticed. That probably happens because an icon is decoded from PNG, ICO or a similar format, or because the style resolves the menu bar's extension button icon eagerly. Making the application stop loading them is the job of the production side: an XPM window icon and an overflow icon fetched lazily. Here I need a guard that keeps it that way.

The most direct evidence is the process's memory map while its window is open. Inside runAndClose, once the window has appeared, the extra wait has passed and the process is confirmed running, I read /proc/<pid>/maps into a member, mapsWhileOpen. I read it before the close action, so it reflects a plain shown window. I keep it as a member rather than changing runAndClose's signature, because the other tests call it as it is and QVERIFY failures inside it need the early-return pattern anyway. The comment on runAndClose has to say that this member gets filled.

The new test, startLoadsNoImageFormatPlugin, copies the binary into a temporary folder, runs and closes it, and returns early if runAndClose already failed. An empty or unreadable maps file would make "no plugins" pass vacuously, so I first require that the maps mention libQt6Gui. Then I collect every line containing "/imageformats/" and require that none exist, printing the offending lines in the failure message so it shows exactly which plugin crept in. This only covers a start that is not maximized or minimized, which is the case the claim is about. Reading maps is Linux-specific, but these tests already depend on X tools.

Since the overflow icon becomes lazy, a widget-level test alongside should pin that it still appears correctly. Shrink the form until the qt_menubar_ext_button is visible, then compare its pixmap and actual size with the base style's SP_ToolBarHorizontalExtensionButton icon.